The source tree is not formatted consistently. Some switch statements put short cases on one line and others split them over several. Some lines and comments run past the column limit, and a few others are wrapped early for no reason. The fuzz harness for resource events, the tests, the plugin base and the host describe command all need to match the project's formatter settings, so that diffs stay small and reviews stay focused on behaviour.

In this fuzz harness, the `Script` function spreads its simple cases over three lines each. Case 0 serves `JsonOrText(input.Text())`, case 1 serves `RecipeValue(input)`, and the default calls `host.Forget(url)`. The header comment also has one line that describes the resource-event payload and runs well past the width the rest of the file keeps to. The formatter configuration allows short case labels on a single line and enforces a fixed column limit. Running it over the tree puts each of these one-statement cases on one line and rewraps the comment so "with each part chosen by a byte" starts the next line. The braced cases 2 and 3 have local variables, so they stay as blocks. The other files get the same treatment: the switches in `ValueText`, the render helper and `RunDescribeCommand` get re-indented or collapsed, the `Subscribe` and `DeliverHostEvent` calls are rewrapped, and the long literals and table rows in the tests are refolded.

I prefer running the formatter across the whole project to hand-editing single files. Otherwise the next automatic run would churn these same lines again. Nothing here should change behaviour. The only check is that the fuzz target and the test suites still build and pass, and that a second formatter pass leaves the files untouched.